The main window of the invoice GUI only shows the invoice as a list of tables and three status-bar totals. A clerk cannot see the finished pages or export them as PDF. The clerk also cannot pick the invoice record from a list, and has to choose a statement twice, once in the panel and again in "Tabellenwahl". Answering "Nein" to "save changes?" leaves the recalculated totals in the database. Reopening an invoice forgets which record it belongs to, and the status bar's totals do not match the figures printed on the invoice.

The wanted outcome:
- a live page preview with PDF export
- a record picker
- the record remembered per invoice, with a warning before writing to a different one
- discarding that truly undoes the database changes
- totals named as the invoice names them

Today the main window keeps a single `vorher_`, a `shared_ptr<Rechnungsstand>` that records the invoice row before the first calculation. It is reset on save and on each history step. `ÄnderungenKlären` returns true for "Nein" without touching the database. That means a discarded session leaves new totals in `Rechnung`, and the history snapshot covers only that one record. I'll replace it with a `Rechnungsstände` member, `stand_`, which offers `Merken`, `Erster`, `Vergessen` and `Zurücksetzen`. "Nein" then calls a new `Verwerfen` that puts the records back and reports an error string if that fails. The close-without-asking path must call `Verwerfen` as well, otherwise it drops the same changes silently. Opening an invoice also has to forget the old state, or a stale snapshot would be restored into the wrong file's records.

The record an invoice belongs to is currently only what the panel shows. I'll keep a `datensatz_` that is set whenever a calculator opens. On open it is read back with `ZugeordneteRechnung`, and on save it is stored with `RechnungZuordnen`. Before a window writes totals elsewhere, `DatensatzBestätigen` asks the clerk. The default and escape button of that question is "Nein", because sending totals to another invoice is the costly mistake. A value of 0 means no record yet, so the question is skipped. `RechnungWählen` gives the panel a dialog built from `RechnungenLesen`, and a failure to read the list becomes a warning, not a crash.

For the preview I add a `Seitenansicht` dock on the right. After a window finishes, it should show the table just written. The completion callback currently calls `Aktualisieren` directly. However, a window unloads inside its "&OK", and its last steps may still change the invoice, so I queue the refresh with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `SeiteNachführen` receives index + 1 as the category. It jumps to the last table of that category, or to the table holding the cursor if that table carries the same mark. I clamp the item index with `std::max(position, 1)` because a category without a table leaves the position at 0. PDF export writes what the preview renders, and its action is enabled only when a document is loaded.

For the status bar, the invoice's summary table shows "Summe" (net plus expenses), the VAT and the "Rechnungsbetrag". The bar should use those three figures instead of Netto/Auslagen/Brutto, with VAT computed as Brutto minus Summe. The local `Euro` helper goes away, so I rely on a shared formatter, which still needs a check that one is available here. The file-name label gets an `Ignored` size policy and the totals label a minimum width, so the totals stay readable on a narrow window. The label also names the record ID.

When a statement is chosen in the tables panel, `Tabellenwahl` is preselected through `QtBackend::DialogVorwählen`, but only for entries below 5, since that dialog offers only the first five. The preselection is cleared afterwards. If the clerk leaves `Tabellenwahl` with Escape, `DialogVerlassen` reports it and the window that was asked for is unloaded. The category names move to `Kategoriename` so the menu and the panel share them. I also override `changeEvent`: a closing sub-window puts back the modified mark it found, so I resync the mark to `Modified()` on the invoice.

The header needs the full `Rechnungsstand.h`, plus the new members and the `pdf_` action. The host tests probably move their setup into a shared `Hostumgebung`. The tests should pin down:
- "Nein" on close restores the invoice row
- the record question defaults to "Nein"
- the new status text
- reopening a saved invoice restores its record
- Escape in `Tabellenwahl` leaves no window open
- the preview lands on the written table